The HeaderOperatorGoodsAndVehicle test switches the process-wide default locale to Spanish to check that decimal commas do not leak into the complement's dimensions. If building the document fails partway, that locale is never put back, so later tests run under Spanish and fail in confusing ways. The original locale should be restored on every exit path.

Today the test saves the default QLocale in a local, calls QLocale::setDefault with Spanish/Spain, calls build, and only then sets the saved locale back. The restore is a plain statement after build. If build throws, or anything between the two calls exits early, the restore is skipped. The default locale is global state, so every test that runs after it in the same binary inherits Spanish formatting. That turns one failure into a chain of unrelated-looking failures.

I'll tie the restore to scope instead. A small local struct captures the current locale, sets Spanish in its constructor, and puts the saved locale back in its destructor. I keep it inside this test because this is the only place that needs it. Since the guard must end before the assertions, cp is declared outside as a std::shared_ptr<clsCartaPorte>. It is assigned inside an inner block that holds the guard. The EXPECT checks then run under the restored locale, as they did before.